The planner window's menu items and buttons drift out of step with what the user can actually do. The grid background selector and "Paste all entries from another day" start disabled and nothing reliably turns them back on. The options pop-up decides whether to show "&Copy" by reading other widgets' enabled flags. Month view, the options panel, print preview and held day items should each decide, from one place, which commands are available. "Copy all" and "Paste" should be offered only while the day page is visible, and the month-view toggle's check mark should match what is on screen.

Right now buildMenus creates mOGrid and mEPaste and disables both straight away. Enabling is then left to whatever code happens to run later. OptionsMenuAboutToShow makes the "&Copy" entry visible based on mECopy->isEnabled() and mE1->menuAction()->isEnabled(). So one widget's state is derived from another's, and any path that forgets to toggle mECopy or the Edit menu makes the pop-up wrong. The buttons Command1, Command3 and Command4 and the menu entries mOV, mOClr, mOS, mOCopy, mECopyDay and mUB are probably scattered the same way.

I want a single function that reads a command-state record, commands_, and sets every control from it. Its fields are dayCommands, monthShown, optionsShown, previewShown, clearable, dayItemsHeld, copyOffered, pasteReady and backupOffered. A helper from the shared command_states header applies the enabled flags to QWidget and QAction pairs. I'd rather do this than keep patching individual setEnabled calls, because then every handler only updates commands_ and calls showCommands. The pop-up check then reads the same fields: copyOffered and not optionsShown and not previewShown. That is the same condition as mECopy's enable rule combined with the Edit menu's. I keep the initial setEnabled(false) lines out of buildMenus and call showCommands at its end, so the first state comes from commands_ defaults rather than hard-coded values.

Some edge cases. The month view covers the day page, so mECopyDay and mEPaste need !monthShown, and paste also needs pasteReady. mOClr and mOS are blocked while day items are held even when the day is otherwise clearable or active. The Options menu itself is disabled while options or preview are showing, and the Edit menu while preview is showing. mOV's check state follows monthShown on every refresh, not only when it is clicked. Every place that currently flips these flags by hand still needs a look: each must update commands_ and call showCommands, or the old behaviour partly returns. The header needs the include, and commands_ plus showCommands must be declared in the class.

A test should drive commands_ through the combinations and check a few things. Paste is enabled only when pasteReady is true and the month view is hidden. The grid selector follows monthShown. "&Copy" in the pop-up appears only when it is not opened from the bar, copyOffered is true, and neither options nor preview is shown. mOV's checked state matches monthShown after each refresh.